The project-generation command gives the user no way to choose the name of the generated project. It always takes the name from the project folder. Users want to pass a name with `--name`. A name that is not a valid identifier for the chosen language, Pascal or C++, should be rejected at once with a clear usage error, before anything is written to disk.

Right now RunProject builds the TProj from the project path joined with the folder's filename, plus the project directory. The generators get no separate name, so only the project folder the user gives can affect it. I'll read `--name` from the arguments and pass it as a third field to TProj. That means TProj and probably both generators need to accept it, and an empty value should presumably keep today's folder-derived behaviour. That still needs a look. I evaluate `--pascal` once into a local so the same flag drives both validation and the choice of generator.

Validation only runs when `--name` is actually present in Values, so leaving it out is never an error. The rules differ by language, because keywords and identifier syntax differ, so IdentifierProblem takes the pascal flag and returns a reason text, or an empty string if the name is valid. I build the UsageError message from that text. The check runs before FormFileType and before create_directories, so a bad name leaves no folders behind. Tests should cover a Pascal keyword accepted under `--cpp` and rejected under `--pascal` (and the reverse), a name starting with a digit, an explicit empty `--name`, and confirm that no language directory is created after a rejection.